The moved-from cloud test asserts that the bounding box of an empty cloud reports IsEmpty. What an empty cloud's box looks like is the host's choice, so the test fails on hosts that represent it differently. The test should accept whatever box the host gives a cloud with no points.

Right now the test checks that a moved-from cloud has no stored points and a first subset ordinal of zero. It also checks that ComputeBoundingBox() on that cloud returns a box for which IsEmpty() is true. That last check assumes how the host represents "no points". Some hosts probably return a box that IsEmpty does not recognise, such as a zeroed or inverted box. The intent is only that the moved-from cloud behaves like a fresh one.

So I compare against the host itself. I compute the box of a default-constructed GCloud and check that the moved-from cloud's box matches it byte for byte with memcmp over the v array. I use a byte comparison rather than element-wise equality because an empty box may well hold NaNs or infinities, and NaN never compares equal. This needs <cstring> included for std::memcmp, which still needs a look. The other checks in the block, the zero point count and the zero first ordinal, stay as they are. Other tests are moving to a shared HostChoices header for similar host-dependent values. Here, building a fresh cloud is direct enough.